The URL cache cannot hand out a cache entry's file for reading while keeping that file in place. Callers expect to retrieve an entry, which locks it, read its local file, and unlock it again, through RetrieveUrlCacheEntryFileA and UnlockUrlCacheEntryFileA. Today a lock is a single flag, so two readers cannot both hold the file. Deleting a locked entry fails outright when it should be deferred until the last reader lets go.

Separately, a walk started with no search pattern returns cookies and history along with content entries. The documented behaviour is content only, the same as the empty pattern.

Right now a Record carries a boolean `locked`, and CommitUrlCacheEntryA refuses to replace an old entry with ERROR_SHARING_VIOLATION when that flag is set. Nothing in the public API sets the flag; only the internal `setLocked` helper sets it. A lock has to be counted, because two readers can each take one and the file must survive until both release. So the record gets a `lockCount` and urlcache gets `lock` and `unlock`. Releasing the last lock of an entry whose deletion was asked for removes it. `remove` marks a locked entry with a pending-delete bit and reports ERROR_ACCESS_DENIED instead of the old sharing-violation error.

RetrieveUrlCacheEntryFileA should behave like GetUrlCacheEntryInfoExA plus a lock. It rejects a null URL or null size pointer with ERROR_INVALID_PARAMETER and reports ERROR_FILE_NOT_FOUND for an unknown URL. It runs `fill` into the caller's buffer and takes the lock only after `fill` succeeds, so a too-small buffer leaves no dangling lock. The lookup, fill and lock all run inside one Transaction that commits at the end. UnlockUrlCacheEntryFileA maps a false from `unlock` (no entry, or no lock left) to ERROR_FILE_NOT_FOUND. CommitUrlCacheEntryA keeps its refusal for a locked entry but now tests `lockCount > 0`.

For FindFirstUrlCacheEntryExA I set the container to Content before the pattern is examined. A null pattern then means the content entries instead of every container. The header comment needs the matching wording.

The test should take two locks, one of them through RetrieveUrlCacheEntryFileA, and check that it reports the cache file. A delete attempt should give ERROR_ACCESS_DENIED and leave the file in place. After the first unlock the file should still be there; after the second it should be gone. A third unlock should fail with ERROR_FILE_NOT_FOUND. A null-pattern walk should no longer list cookies.